Velmora's simulated Windows never touches the real Linux desktop. Its effects stay inside the simulation. Users who want to see those effects on their running desktop have no way to ask for that. It should be possible by a `--desktop` command-line argument, and it must stay off by default so that running the demo leaves a person's own desktop untouched.

Right now `main` sets the message sink, builds the system with `velmora::CreateSystem()`, and passes it straight into the main-window setup. Nothing forwards its effects to the host desktop. I want an opt-in wrapper. When `app.arguments()` contains `--desktop`, I build `TDesktopOptions` from the environment and give it a `Notice` callback that shows text through `ShowMessageBox` with `mkInformation`. Then I replace `system` with `CreateDesktopSystem(std::move(system), ...)`. The simulated Windows stays the record, and the desktop only mirrors it. Wrapping after creation keeps `CreateSystem` untouched, which is better than adding a flag parameter to it.

Ordering matters. The folder picker belongs to the simulated system, so `InstallFolderPicker(*system)` has to run before the wrapping, while `system` still points at the inner object. Separately, path keys need to treat a trailing-slash path such as "dir/" as the folder "dir", the way Windows does. Otherwise the two spellings count as different entries. Tests should pin that normalisation for "dir/" against "dir" and confirm that a root still keys as itself. They should also check that without `--desktop` the system is not wrapped.